Layout breakpoints and shape sizes, such as the 600-pixel compact width and the 18-pixel card corner radius, are copied as bare numbers across many views, including the interface language picker. These values drift apart easily. The views should take them from one shared design source so the app stays consistent.

In the interface language selector, the bottom-sheet versus anchored-menu choice turns on wideWindowWidth, a local 600. The sheet's rounded corners use sheetCornerRadius, a local 18.0. One or both of these numbers are written by hand in the reading context bar, the library screen, the adaptive reader layout, the library work card and the study marker recovery card. If one breakpoint changes, every copy has to be found and edited. I will point these constants at the shared metrics header, using compactBreakpoint and cardRadius.

I am keeping the local names rather than using the shared ones inline. The comments next to them explain their role here, and the rest of the file is left as it is. menuListSize, menuMaximumSize and sheetBoxShare are used only by this selector, so they stay local. sheetCornerRadius is a qreal, so the shared cardRadius must fit that type cleanly, which needs a check. Values should not change. A test should confirm that a window just below 600 still gets the sheet and one at 600 or wider gets the menu. That depends on the comparison in code I have not reviewed yet, so I will check it.